On the dive log page, when a new diver's first dive is stored by switching to the list view rather than by leaving the end time field, the form that comes back has no Insert or Delete button. The diver then cannot start a second dive. After the first entry is stored, the page should offer the whole navigator however it was stored.

Right now only `afterScroll` works out the navigator buttons for the dive log page. On that page, with page control enabled, it offers First/Prior/Next/Last, and adds Insert and Delete once the log is not empty. Leaving the end time probably moves the cursor, so the buttons get refreshed. A post alone does not move the cursor. So when the first entry is posted some other way, such as by turning to the list, `afterScroll` never runs and the buttons stay as they were for the empty log. I'll pull the button logic out into one shared helper. `afterPost` will call it under the same checks for current page and page control. I'll skip it for bulk batches, since those post many records and go through their own path.

The test will start in Insert state on an empty log and fill in a dive number and depth. It will assert that Insert isn't offered yet. Then it toggles the table view on and off and checks that one record exists and that all six buttons are visible.